Today the placement pass works on every catalogued mirror, ticked or not. It reads each target's window state, moves and sizes mirrors for rows nobody has ticked, and hides minimised targets' mirrors on its own, while the visibility pass also decides that. So an unticked entry's hidden mirror is moved around needlessly, and each such entry costs round trips to another program's window. Only ticked entries' mirrors should be placed. Whether a mirror shows should be decided in one place. The button face should still follow whichever window is in front, ticked or not.

Right now plan_placement leaves a mirror alone when there is none. A minimised target gets MIRROR_HIDDEN, which apply_placement carries out with ShowWindow SW_HIDE. Other mirrors are moved or placed under their target, whether or not their row is ticked. plan_visibility separately hides minimised targets and unticked rows. That gives two passes deciding the same thing, and placement does work for mirrors that are hidden anyway.

I'll add a ticked field to PlacementView. A minimised target's mirror becomes MIRROR_LEFT_ALONE, and MIRROR_HIDDEN goes away entirely, leaving hiding to the visibility pass. The foreground bookkeeping (fore_index and the face from shown) moves ahead of the ticked check. That way an unticked window in front still sets the button face, but its mirror is not placed. An unticked mirror needs no place while hidden, because the pass after a tick places it before it shows.

plan_visibility should return early for an unticked row, hiding a mirror if one exists. After that the later branches no longer need their ticked tests. placement_view can then skip the IsIconic, GetWindowRect and thumbnail reads for an unticked entry that is not in front. Pumping can skip hidden mirrors as well.

The existing test needs updating. Index 1 (minimised) now expects MIRROR_LEFT_ALONE instead of MIRROR_HIDDEN, and every view must be ticked. I'll also add a check that unticks entries 0 and 3 and clears shown on 3. Then 0 should be left alone even though it would have moved, 3 should be left alone despite being in front, and fore_index should stay 3 with FACE_NOT_MIRRORED.